The tunnel's TLS handshake no longer blocks its thread: it now waits in the main loop like any other socket, a step at a time. The test helpers have no way to play a PBX on a slow path, one whose handshake bytes reach the client only a few at a time, so the client needs many rounds of readiness to finish. Without that, nothing tests that a handshake spread over many passes still completes. We need a server end of a TLS session, driven from the test's own thread, that releases its output only as fast as the test allows.

The helpers already offer a socket TLS server with its per-connection object, whose flush treats WANT_READ/WANT_WRITE as "not yet" and any other error as failure. They also offer an in-memory pair with no socket at all. Neither lets a test cap how many bytes the server puts on the wire per turn. The tunnel's TlsLayer reads its real socket, so the in-memory pair is no use. With a socket BIO, OpenSSL writes each flight whenever it likes. I want a new class in this file whose SSL uses memory BIOs on both sides. Then I move the bytes myself: everything the client sent goes into the read BIO, the handshake runs, everything the server produced is drained into a pending buffer, and only up to `maxBytes` of that buffer is sent.

A single `step(maxBytes)` does one turn. It reads with MSG_DONTWAIT until recv returns zero or less, so both EAGAIN and a closed peer simply end the read. It calls SSL_do_handshake until the session is established, with WANT_READ and WANT_WRITE meaning "keep going" and anything else filling `error` and returning false. It always drains the write BIO, so output produced after the handshake is trickled too. The send uses MSG_NOSIGNAL plus the existing ignoreSigpipe. A partial send drops only the bytes that went out. EAGAIN keeps everything for the next turn, and any other send error fails the step. A step with `maxBytes` of 0 still takes input and advances the handshake. If the context fails to load, `ssl_` stays null and step returns false with the context's error. For std::min, errno and recv/send I need <algorithm>, <cerrno> and <sys/socket.h>.

The header declares the class non-copyable, because it owns the SSL and the context. A test should trickle the handshake a few bytes per main-loop pass and check that the tunnel stays in its Handshake state without holding the loop, then reaches secure-ready once the server's last bytes arrive.